Several places in the program write a chip register on the page selected last, and each does it with its own copy of the same guard: skip the write when no bus device is open, otherwise write and ignore the result. The position code keeps a private helper for this, the register map import keeps another, and the dithering toggle and the page-register helpers spell it out inline. I want a single shared way to do this write, so that every caller behaves the same. Then a later change to how such writes are made only has to happen in one place.

In the position dialog code, WritePositionRegister checks CurrentBusDevice against NULL and calls WriteChipRegister with a NULL result pointer. MovePosition and CentrePosition call it after SelectRegisterPage(POSITION_PAGE). The register map import has an identical WriteImportedRegister in an anonymous namespace. The dither handler and the page-register helpers, WritePageRegister and ModifyPageRegister, repeat the same two lines inline. None of these writes switch pages, and none look at the result. They are copies of one operation under different names.

I plan to add one inline WriteSelectedRegister(reg, value) to the header that already holds WritePageRegister and ModifyPageRegister. That header already includes device_channel.h and is already shared, so it fits better than a new file. I considered keeping WritePositionRegister and turning it into a public function, but its name ties it to positions, and the import and dither callers would look odd calling it. Once the shared function exists, WritePageRegister and ModifyPageRegister call it after selecting their page, and the local helpers in this file and in the import file go away. This file and the others that need it then include chip_access.h. The comment on the new function should say that it writes to whatever page was selected last, does nothing while no device is open, and ignores the result, just as every caller does today.

Behaviour should not change. The call order in MovePosition stays the same: select the page, read the high register, write the low byte, then write the merged high byte. CentrePosition still writes 0x00, 0x00 and 0x88. The one edge case is a closed device. When CurrentBusDevice is NULL, each write must still be skipped quietly. A test should pin that down, and it should also check that with a device open, the same register and value sequence reaches WriteChipRegister as before, both for the position moves and for a register map import.